The listener pool test for a peer whose first bytes are still unread covers only half of the promise. It checks that the second newcomer does not close a silent peer that has already begun its hello. It does not check what happens to that newcomer itself. If the pool accepted it past a full table and then never answered its TLS hello, the test would still pass. Such a client would hang, or would see its connection closed. The test should make the newcomer on the second listener a real TLS client. It should then fail if that client's connection is closed instead of waiting in the backlog.

In this test, two newcomers arrive while a silent peer's refusal is being reported. The second one connects to the `second` listener through `connectSpeakingPeers`, like the others. That probably sends some bytes and records the descriptor in `newcomers`. The test then asserts that nothing in `newcomers` or `spoken` has been closed. That covers closing a peer that has spoken. It says nothing about whether this newcomer was wrongly taken in beyond the table and left without an answer. From the client's side, a plain speaking peer cannot show whether a TLS handshake was answered.

I want the newcomer on `second` to be a genuine TLS client that has sent its whole hello and is waiting for the reply. I add a small RAII helper in the anonymous namespace. It connects with `connectTo`, sets `O_NONBLOCK`, creates an `SSL` from `NetEnvironment::clientContext` and calls `SSL_connect` once. It counts as success only if that returns negative with `SSL_ERROR_WANT_READ`, meaning the hello went out and nothing came back yet. Its destructor frees the `SSL` and closes the descriptor, so an early assertion failure does not leak either one. I use this helper instead of stretching `connectSpeakingPeers`. That helper feeds a shared collection, and a TLS-aware variant of it would be more than this one case needs.

The call takes the place of the second-listener `connectSpeakingPeers` call. It comes at the same point, after the first hold is reached and before `held->release(1)`, so the ordering the test relies on stays the same. At the end I add one check, `noneClosed({waiting.fd})`, with a message saying the newcomer past a full table was taken in. The existing checks on `failed.size()`, `spoken` and `newcomers` stay as they are.

I also reword the test's lead comment. It now states that the second newcomer must wait in the backlog: it must neither close the speaking peer nor be accepted past the table with its hello unanswered. What the test pins is that the hello does not cause a close while the table is full. I still need to check that `noneClosed` treats an open, unanswered nonblocking socket as not closed, and does not consume data from it.